When the graph end is added or the graph start is cut, cells that hold elapsed-time labels ("hh:nn:ss") lose their compact label form once they are copied into the new table. Copied cells should keep exactly the form they had in the source table, so elapsed-time labels stay compact labels.

Today mnuGraphEnd_Click and CutGraphStart build a fresh ReadingsTable by looping over every row and over the columns to copy. Each cell is copied with setCell(row, column, source.cell(...)). Going through cell() and setCell() gives back a value, not the stored form. Because of that, a cell that was written with setElapsedLabel probably reaches the new table as a plain or general value and is no longer the compact elapsed label. Both places lose that information in the same way.

I'd rather not have the callers inspect each cell and pick setElapsedLabel or setCell themselves. That logic would then sit in both places and in any later copy loop. I'll add copyCell(row, column, source, sourceColumn) to ReadingsTable. It copies the stored representation directly, and the header comment says it also works when the source is the same table. The loops and the index arithmetic stay as they are; only the per-cell call changes.

A test should fill a table with numbers, elapsed labels and empty cells, then run both operations. It should check that an elapsed label is still an elapsed label after the copy, that numbers are still reported by isNumber with the same value, and that empty cells stay empty. For CutGraphStart it should also check the c + column offset.